The JSON re-indenter's first pass classifies text 64 bytes at a time with only SSE2 or the portable 64-bit-word scan, even on processors that have AVX2 and could take 32 bytes per instruction. Large replies, such as the 8 MiB devices reply that `vumo whoami` prints, should be scanned as fast as the running processor allows, with the SSE2 path still available and still tested. The output must stay byte-for-byte the same whichever scan runs. Any text that is not JSON must still come back unchanged.

Today the block classifier offers two ways to build the masks. Scan::Fast means SSE2 where the compiler targets it, else the portable scan, and Scan::Portable uses 64-bit words only. The indent tests loop over those two values. They check the fault cases (the fault at the start and the same fault far into the text), escapes and backslash runs at every padding from 40 up to but not including 140 around the 64-byte block edges, and deep nesting against the walker's layout. The benchmark likewise runs baseline, fast and portable.

I want a third kind of mask builder, AVX2, which loads two 32-byte vectors per 64-byte block. It is compiled with gnu::target("avx2") so the rest of the build keeps its normal target. It may only run once the processor is known to have AVX2. I am not adding a separate enum value for it. Instead, Fast becomes "the widest this processor runs", and a new Scan::Sse2 keeps the old meaning. That way callers asking for Fast get AVX2 automatically. SSE2 also keeps a name, so tests can still reach it on machines where Fast now dispatches to AVX2. Without that value the SSE2 code would go untested on exactly the processors where it would fall out of use.

The edge cases are the same ones the existing tests target. A quote preceded by an odd run of backslashes may straddle the 32-byte boundary inside a block as well as the 64-byte block edge, so the escape test's padding sweep over a hundred positions already covers both. Control bytes matter too. The AVX2 code detects them as bytes whose unsigned min with 0x1F equals the byte itself, so "[1,\x01 2]" must still be rejected. On a machine without AVX2, Fast and Sse2 do the same work, which is fine. The tests still pass, they just exercise less there.

In the tests I will put the three scans in one constant array, kScans, with a comment saying Fast is AVX2 where the processor has it. Every loop that named Fast and Portable will iterate over that array instead. The comments that say "either scan" or "both scans" change to "every scan". The fault test, the block-edge escape test and the deep-nesting test must each assert identical output for all three scans. Outside this file, the benchmark gains an Sse2 path. It also reports the minimum of its repetitions, since medians are noisy on a shared machine. The indent source's header comment needs its description and figures updated to mention AVX2.